The program's interface is in Japanese, but Qt's own dialogs still show their built-in texts in English: standard buttons, file dialog labels and the like. That mixes two languages in one window. Qt's stock texts should appear in Japanese whatever the system language is. If the Japanese translations are not installed, the program should still start and should leave a warning saying why the dialogs stay in English.

Right now main sets the application name, the organization and the Japanese interface font, then goes straight to the arguments and the main window. No translator is ever installed. Every string Qt supplies itself, in QFileDialog, QMessageBox buttons and context menus, therefore falls back to English. The fix is to load qtbase_ja from Qt's translations path and install it on the application before any widget is created. I keep the loading in a small separate function that main calls with a QTranslator it owns. That keeps main short, and tests could probably reuse the function. I load "qtbase_ja" by fixed name instead of going through QLocale::system(). The interface is Japanese on every system, so a locale lookup would pick English on an English desktop, which is exactly the case that needs fixing.

The translator must live as long as the event loop. It is a local in main, declared before the loop runs, so that holds. If loading fails, for example because distribution packages leave out the translations, nothing is installed and qWarning goes through the existing Qt message sink. The program keeps running. A test could check that loading succeeds where qtbase_ja is installed, or that a standard button text comes out in Japanese.